Printing from these windows fits everything onto a single page. When there is more content than one page holds, such as an account scheme with many accounts and explanations, the rest is lost or cut off at the edge. Long words and lines can also be clipped. Print-outs should run over as many pages as they need. Each page should repeat the window title at the top and carry the usual source footer with a page number, for example ", Seite: 2" or ", Page: 2" depending on the language. Text should wrap so that nothing is ever cut off.

Today the printing helpers in this file handle one page. PrintTitle draws the title, and PrintSourceFooter draws the model name, the date and an optional suffix at the bottom. Each window computes its own layout below the title. No shared code tracks a running y position, decides when the body is full, or starts a new page. Any window with variable-length content therefore either clips it or has to redo pagination itself. The account scheme window is about to gain a print path (MSG_PRINT), and its T-accounts plus explanations can easily exceed one page.

I want a small shared object that one print job carries through. It works out the body rectangle once. The top sits below the title height, plus a title-font line, plus a body-font line of gap. The bottom sits two footer heights above the page bottom, and the body spans the middle eight tenths of the width. Its height is clamped to at least 1 so that odd devices don't give a negative rect. Callers reserve a block height. If the block doesn't fit and we're not already at the page top, the object draws the current page's footer, calls printer.newPage(), reprints the title and resets y. The "not at page top" check matters: a block taller than a page would otherwise leave an empty page behind it, so it starts on a fresh page and overflows there. The footer is a callback receiving the page number, so the caller chooses the footer. A helper builds the standard source footer with a page suffix, and that suffix is a separate translatable function ("Seite##Page"). The last page's footer needs an explicit finish step, guarded so a second call does nothing.

For text I add a paragraph helper. It measures with boundingRect against the body width, takes at least one line height, reserves, draws and advances. The wrapping option uses WrapAtWordBoundaryOrAnywhere aligned top, so an over-long word breaks rather than being clipped. Measurement and drawing use the same QTextOption, so the measured height matches what is drawn. The header needs QColor, QTextOption, <functional> and a QPrinter forward declaration, and the source file needs the QPrinter and QTextOption includes.

Tests should pin down several things. PageNumberSuffix should yield ", Seite: 2" in German and the English equivalent. Reserve at the page top should never start a new page, even for a block taller than the body. Finish should print the footer exactly once. A paragraph with an unbreakable long word should report a height spanning several lines. Page should count up with each NewPage.